Computing a date's shape is wasteful when the date has no digits or too many. It copies the string and rewrites it before finding out that the result is thrown away. In a run without a known shape, every date is tried and most fail, so that wasted work adds up. Rejected dates should cost little, and valid dates should get the same shape as today.

Right now shapeOf copies the date and walks the copy. It replaces each digit with '0' and counts the digits as it goes. Only at the end does it check that the count is above zero and at most maxDigits, and otherwise it returns an empty QString. The copy and the writes through QChar references happen even for dates that end up rejected. In a shapeless run every date is tried and most of them fail, so the common path does the most pointless work.

I'll count digits first with std::count_if over the original string, using the same isDigit test, and return empty straight away if the count is zero or above maxDigits. That needs <algorithm>. Only a date that passes gets copied and rewritten. The result for any input stays the same, so a test should pin down that a date with no digits, one with exactly maxDigits digits, and one with maxDigits plus one digits give the same results as before, with digits turned into '0' and other characters kept.